The test fixtures hold part of the decoding queue busy in two ways. One holds the whole decoding budget and the other holds every file-reading thread. They are written out twice, almost line for line: the same gate semaphore, the same wait until the held jobs have begun, the same release-once logic, and the same copy and assignment rules. The only differences are how many jobs each holds and how each job is started. The duplication should go, so that a fix to the holding logic lands in one place. Both fixtures must keep their current behaviour for the tests that use them.

Today DecodeBudgetHold starts one job through DecodeQueue::instance().run with the full budget. ReadLaneHold starts DecodeQueue::ReadThreads jobs through DecodeQueue::instance().read. Each job releases a shared "holding" semaphore and then blocks on a shared gate. The constructor returns once every job has signalled, and release() opens the gate for all of them exactly once, guarded by m_released. The destructor calls release(). The two classes differ only in the job count and the call that starts a job. Everything else is copied, including the owned gate and flag.

I'll pull the shared machinery into a base class, QueueHold. It owns the gate, the job count and the released flag. It deletes copy and assignment and releases in its destructor. Its protected constructor takes a job count and a starter callable, a std::function that receives the job to submit. The two fixtures then become thin subclasses. DecodeBudgetHold passes 1 and a lambda that calls run with budget(). ReadLaneHold passes ReadThreads and a lambda that calls read. I considered a template parameterised on the starter. A std::function is simpler here, and this is test code where the indirection costs nothing. It needs the functional header. The constructor is protected so that nobody creates a bare hold with an arbitrary starter.

One detail has to be right. release() must now open the gate m_jobs times rather than once or a fixed ReadThreads. Otherwise the budget hold would over-release and the lane hold would leave threads stuck. m_jobs is set in the initializer list before the loop runs, which matters because release() reads it later. The gate is a shared_ptr captured by every job. Jobs still blocked when the fixture dies keep the semaphore alive until the destructor's release lets them finish. The constructor still waits with holding->acquire(jobs), so a hold is only returned once every job actually occupies its thread, as before.

Nothing outside these classes should need to change. The public surface stays the same: a default constructor, release(), and non-copyable. Tests that construct DecodeBudgetHold or ReadLaneHold should compile and behave as they do now. The comments move onto the base and the subclasses so each explains what it holds.

For verification, the existing tests that rely on these holds are the pin. These include the import-arrival tests that use a held read lane to reach the moment before an import stands on the board, and any decode-budget tests. They should pass unchanged. If I wanted a direct check, it would be that reads asked for under a ReadLaneHold do not run until release(), that they do run afterwards, and that a second release() is harmless.